The stacked (multi-channel) view has several rough edges. When the spike tool or a similar tool runs over the strips, the channel selector and the per-strip hide buttons stay live, so the view can be changed while the tool is working. The selector window can go past the right edge of the screen. It can also stop short of the lowest strip's button. Its "chans" label can overflow the narrow window. When the strips are rebuilt after the channels change, for example after a re-arrangement, heights set for the old strips are applied to the new ones. All of this should behave sensibly.

Today DrawALLCHANNELS always finishes by calling MultiChannelIndicator and MultiChannelChanSelectWindow, so the floating selector and the hide buttons come back on every redraw. A tool that works inside one strip, such as the interactive spike tool, redraws through this path. That means the user can press a selector or hide button in the middle of the tool and change the view under it. I want a hold that tools can set around their work. While it is on, the selector window is disposed, the front plot's hide buttons are closed through closeHideButtons, and DrawALLCHANNELS skips both calls. Releasing the hold only clears the flag, and the next full redraw puts the furniture back. I prefer this to having each tool tear the buttons down itself, because the redraw would rebuild them at once. The spike tool and probably the cut-block tool will have to call the hold, and I still need to look at what those tools do.

The selector is placed at the plot window's frame right, so a plot that reaches the right side of the desk pushes it off screen. I will clamp its left edge to the display width less its 32-pixel width. Its height is currently H - 40 of the plot content, which can end above the button for the lowest strip. I will walk the shown channels, take the bottom of each one's rows from plotcore::RowsOfStrip using nVar[f][c][8] and [9], and use the largest of those, plus one, or H - 40, whichever is greater. The existing minimum of 20 stays.

The "chans" label is drawn in a 12-pixel system font, and with some faces it is wider than the window. I will shrink the pixel size one step at a time until textWidth is at most 28, stopping at 7 so it never becomes unreadable. I will also move the label start one pixel to the left.

The larger problem is MultiChannelDisplay. The rebuildStackedDisplay hook calls it with mode 0, which is the same mode the menu uses. So when the strips are rebuilt after the channel set changes, a custom-heights layout meant for the old strips is re-run through ChangeCHARTHITE(1). I will give the rebuild its own mode. It still counts as "not single", so the channel picker appears, but it is not treated as a menu request. After SELECTCHANNELS I will ask for heights only when the menu opened the dialog or the user ticked the heights box in this dialog. To know the second case I will track whether the tick turned the option on. Otherwise, if the shown set in OverlayArray[f][1] differs from a copy taken before the picker, I will turn CustomScreenPlot off, because those heights no longer describe these strips. If the user picks the same strips again, the heights stay.

I will also narrow the heights checkbox's rect from a right edge of 300 to 250. That probably keeps it inside the dialog, though I should confirm the dialog's width.

For tests, the stacked suite should run the spike tool over strip one of the demo. The test should check that the selector and hide buttons are gone while the tool runs, that the spike is smoothed, and that pixels in the other strips are unchanged. After Done, the furniture should be back and the view still stacked. A re-arrangement test in the stacked view should show that the picker opens titled "Select Channels to Display" and that CustomScreenPlot ends at 0. The modal-exit sweep should also cover these dialogs.